Large string and array blocks come from the C heap, and it returns them straight to the system when they are freed. A program that parses one large document after another therefore pays to fault in every page of a fresh block each time. Large freed blocks should be reused for later large requests. The kept memory must stay bounded, and the heap statistics should report how much is kept.

Today any block larger than a slab size, and every block when the reserved address space cannot be had, comes from the C heap and goes straight back to it on free. Blocks this large are probably handed back to the system by the C heap, so the next large request touches fresh pages again. That cost is paid on each document that grows a long string or array. I want to keep a few freed blocks between 256 KiB and 64 MiB, holding at most 128 MiB in all. To make room I give back the smallest kept block first. A fresh request should take a kept block only if that block is at most four times the request, so a huge block is not spent on a small need.

Growing by realloc can accept any kept block that fits. The header comment has to describe this, and the stats struct gains a count of kept bytes. Tests should check four things: a growing text settles into the kept block and keeps its contents; shrinking it to slab size gives the block back; the four-times rule holds; and blocks above 64 MiB are not kept, with the total never passing 128 MiB. Those checks apply only where slabs are in use, but for the contents, which are checked in every build.